Cheap elementwise operations leave speed on the table on AVX2 machines. Plain arithmetic, max/min, comparisons, equality, logical ops and isclose, plus cheap unary maps like abs, square, reciprocal, sign, deg2rad, rad2deg and isnan, run through unit-stride loops built only for the baseline instruction set. I want these contiguous and array-with-scalar cases to use AVX2 when the processor supports it. Results must stay bit-for-bit identical to the baseline, including NaN, infinities and signed zeros. Machines without AVX2, and kernels that call libm, must behave exactly as they do now.

Right now `binary_run` and `unary_run` try a kernel's `row` form if it has one. Otherwise they fall through to plain loops specialised for unit and zero strides. Those loops are compiled for the baseline target, so on AVX2 hardware a loop like `Add`, `Max` or `Gt` gets narrower vectors than the machine offers. The rounding kernels already dispatch at run time through the simd code, which keeps its own `has_avx2` check. The generic element loops have nothing like that.

The plan is a second copy of the unit-stride loops under `__attribute__((target("avx2")))`. It takes the same kernel inlined, and dispatch picks it when the CPU reports AVX2. The cpuid test currently lives inside the simd translation unit as `has_avx2`. I'll move it into the simd header as `avx2()` so the elementwise loops can call it too, and leave `has_avx2` forwarding to it. Inside the AVX2 loops I copy the kernel into a local so captured parameters, such as `IsClose`'s `rtol` and `atol`, sit in registers instead of being reloaded through the reference each iteration.

Not every kernel should take this path, so opt-in is the right choice over switching everything. `Pow`, `Fmod`, `Atan2`, `Hypot` and anything calling `std::sin` end in libm calls. Those won't vectorise, and rebuilding them for AVX2 gains nothing. Eligible kernels use only plain IEEE arithmetic, compares and selects. Those give the same bits on either target, since target("avx2") alone doesn't turn on FMA, so nothing gets contracted. A marker does the job: a `Wide` base with `static constexpr bool wide = true`, a `WideKernel` concept, and a `wide(f)` helper that wraps a lambda. I'll tag `Add`, `Sub`, `Mul`, `Div`, `Max`, `Min`, the four orderings, `Eq`, `Ne`, the three logical ops and `IsClose`.

On the unary side, abs, square, reciprocal, sign, deg2rad and rad2deg move to a cheap-map macro that wraps the lambda. `sqrt` stays on the generic `TV_MAP`. The `TV_SEQ` macro wraps too, which covers isnan and its siblings. `sinc` calls `std::sin`, so it comes out of `TV_SEQ` and gets written by hand without the marker.

There are knock-on edits. `IsClose` is an aggregate, and once it has a base class brace-initialisation needs an empty base slot, so the isclose entry becomes `k::IsClose{{}, rtol, atol}`. Any other place that brace-initialises a now-tagged kernel with members needs the same check. Only the `sa == 1 && sb == 1` and `sa == 1 && sb == 0` cases get AVX2 copies. The scalar-first case (`sa == 0`, `sb == 1`) and strided runs still take the existing loops, which is fine. A kernel's `row` form is still tried first, so precedence doesn't change. `sign_kernel` and `truth` need a look to confirm they are branch-free or select-only and not library calls, so tagging them is justified.

Tests should pin down bit equality between the AVX2 and baseline paths. The inputs should cover NaN in either operand of `Max`/`Min` (checking `max_num` semantics), ±0.0, infinities, `Eq`/`Ne` on equal infinities, and isclose with non-default tolerances. They should also use lengths that aren't a multiple of the vector width, an array-with-scalar operand, and a scalar-first broadcast. The dispatch should also run correctly on a processor without AVX2.